When the encoder runner prepares its pipes, a failure while making a pipe's child end inheritable has no message of its own. It gets reported as though the pipe could not be created. Each of stdin, stdout and stderr needs its own wording for that failure, so users and maintainers can tell which step broke.

The string table holds one message per pipe for creation failures and one each for reading stdout and stderr. The system error code is appended straight after the text. In CreatePipes, the stdin pipe is now also handed over to the child with platform::HandOverChildEnd right after it is stored. That is a second step that can fail, and reusing the creation text for it would hide which step went wrong. I am adding a "duplication" text for each of the three pipes, shaped like the existing ones: the same "Error on … pipe" wording and the trailing " : " so the error code reads naturally. I prefer three fixed texts over one text with the pipe name filled in, because the existing entries are whole constants and the call sites pass them directly to RaiseLastError.

The stdout and stderr branches of CreatePipes probably need the same check. A test should force the hand-over to fail for each pipe and check that the raised message starts with that pipe's duplication text. It should also check that ClosePipes still releases everything already stored.